A file made mostly of empty or very short lines packs a huge number of lines into one read block. Each line of a block is then analysed and keeps a fixed cost, plus so much per column. So the memory a block needs grows with its line count rather than with its size, and a file of blank lines or a wide file can blow up memory. The block reader should cap how many lines one block hands out. The lines should still come out exactly as a whole-file read gives them, whatever the block size or line endings.

Today `LecteurBlocs::suivant` starts each block with the bytes carried over from the last one. It reads up to `taille_bloc_` more and cuts at the last line end that `fin_des_lignes` finds. The rest goes into `report_` for the next call. Nothing limits how many lines fall before that cut. A block of a million bytes of `\n` is a million lines, and the caller keeps an `EtatLigne`, several numbers and a value per column for each one. The memory per block is then bounded by line count times columns, not by the block's size.

I want the reader to take a bound on line ends, `max_fins`. It defaults to `SIZE_MAX` so existing callers keep their behaviour, and it is clamped to at least 1. I count CR and LF bytes rather than lines, which is cheap to scan for: a CR LF counts two, so the bound is only loose in the safe direction. After `fin_des_lignes` has picked the cut, a helper finds where the bytes stop after their first `max_fins` end bytes. If that comes earlier, the block is cut there. A CR LF must never be split, so when the last counted byte is a CR followed by LF inside the range, the cut moves past the LF. A block can therefore hold `max_fins + 1` end bytes, never more. The scan uses SSE2 where available: it compares 16 bytes at a time against LF and CR and popcounts the movemask. In the block holding the bound, it clears low bits until it reaches the wanted one. A scalar loop handles the tail and other targets.

I considered shrinking the block size instead. But blocks must stay large for long lines, and the cost that matters is per line, so bounding line ends is the right lever. Cutting inside `fin_des_lignes` is also wrong: it looks for the last end, and I need the N-th first.

The subtle part is what happens to the cut-off lines. They go into `report_` like any partial line. If the next call read another `taille_bloc_` on top of them as usual, the carry would keep growing with every block. So I need a flag, `report_de_lignes_`: the carried bytes already hold whole lines, and the next call skips its first read. It goes straight to cutting those bytes, and reading resumes on any later loop turn. At end of file, `coupure` is the whole block, and the bound still applies to it. The overlong-line path returns before my cut. Whether a carried block can start inside a CR LF probably needs a look in `fin_des_lignes`, but the helper never cuts between CR and LF within its range.

The caller in the extraction has to compute the bound. It estimates what one analysed line keeps: `EtatLigne`, a double, an int, a uint32, a double plus a byte per column, and the optional date text and offsets. It then passes `2 * taille_bloc / par_ligne`, with a floor of 16. The header comment should state the new guarantee.

The test should feed files of only LF lines, only CR LF, only CR, and a mix of all three. It should sweep `max_fins` over 1, 2, 3, 7, 64 and 1000 and block sizes of 16, 100 and 1 << 20. It must check that the lines equal a whole-file read, and that no block holds more than `max_fins + 1` CR plus LF bytes.